The C++ sources of the Python extension are not laid out the way the project's formatter would lay them out. Declarations, lambdas and initializers wrap at inconsistent widths, and a trailing comment has extra padding. Running the formatter over the tree should produce no changes, so that reviews and format checks stay clean.

Across the files, the wrapping does not match a single column limit. In this header, bind_fastcall breaks before kwnames even though kwnames fits on the first line, and the owner field's trailing comment has extra spaces before the slashes. Elsewhere it goes the other way. A PyRef::steal of PyUnicode_FromStringAndSize runs past the limit on one line, while an equivalent call is split although it fits. The same two-way mismatch shows up in with_receiver lambdas, and the PyType_Spec initializer is split one value per line although it fits. The probable cause is that the code was hand-wrapped, or formatted with a different configuration. The fix is to run the formatter and accept its output, not to hand-pick a style.

This is whitespace only. Signatures, lambda bodies and initializer values stay identical. The bind_fastcall definition has to be rewrapped together with its declaration so the two keep matching. The check that matters is that the formatter's dry run reports nothing and that the build and existing tests pass unchanged.